Enhanced metafiles that carry EMF+ records inside comment records are drawn only from their classic EMF records. The EMF+ drawing, with translucency, gradients, curves, dashed pens and text, is lost. In dual files the classic fallback gets drawn where it should not be. These pictures should draw as LibreOffice draws them. That means using the EMF+ records when they are present, and classic records only where EMF+ hands drawing back to them.

Today the play loop in EmfPlayer walks the records, stops at Eof after the first record, and hands each later record to its handler from the record table. Comment records probably have no handler or a trivial one, so EMF+ payloads are skipped. I mean to take a comment's data, after the 12-byte header of type, size and data size, and ask EmfPlusPlayer::IsEmfPlus whether it is EMF+. If it is, I pass it to an EmfPlusPlayer. That player is created lazily on the first EMF+ comment and is given the painter and the frame state: target, base, device, hadClip and outerClip. That way it maps onto the same rectangle.

Once EMF+ has started, classic records are only the fallback, so I skip them unless the EMF+ player reports classicRecordsDraw(), which is the state after GetDC. When a classic record follows EMF+ drawing, I reapply the classic clip first, because EMF+ may have changed the painter's clip. The header needs the new members and includes. Conformance tests should pin down three cases: an EMF+-only file, a dual file where the fallback box must not appear but the box after GetDC must, and one with page units, clip restore and a rotated world.